The shared helpers that name every exchange of a clean update run by its place in the procedures rely on fixed positions and on an exchange count computed from code-memory constants. If the updater sends one request more or less, or in another order, the places come out shifted and nothing fails, so the fault matrix quietly checks faults against the wrong expectations. Each exchange should instead be matched against the phases each path is meant to run, and any departure should fail the test. The fault predicates that both reliability suites need should live in the shared oracle, described in one place.

Today `Classify` finds the last `kFirmwareLoadDone` in the log and counts backwards by `2 + kCodePageCount * (1 + kCodeChunksPerPage)` to find where the firmware starts. It hardcodes exchanges 0 to 2 as the identification queries. On the code-memory path it calls everything before index 5 the entry, index 4 its restart, and the last exchange before the firmware the restart after the boot loader. Only the storage stretch and the search for `kFirmwareLoadDone` look at the requests. Nothing is checked. A log with one extra chunk, a missing restart or a reordered query is still labelled, just wrongly. If `kFirmwareLoadDone` never appears, `loadDone` stays 0 and the subtraction wraps. The names live in a separate string array indexed by casting `Step`, so the enum and the names can drift apart unnoticed.

I want one table that describes the procedures. Each phase gets its name, the vendor requests it may contain, and the request that closes it, with 0 meaning it lasts while its requests keep coming. A `static_assert` ties the table's order to the enum. A small function lists the phases each path runs through. `Classify` then walks the log. A vendor request either continues the current phase, if that phase is still open and allows the request, or it must open the next expected phase. Anything else is reported with `ADD_FAILURE`, naming the path, the exchange number, the request in hex and the phase that was expected, and the function returns early. At the end I expect every phase to have been consumed and the last one closed. Transfers keep the place of the set-up before them, as they do now.

I do not want the places derived from the updater's code, because this file is the oracle the updater is judged by. The header comment says so explicitly. The clean run is still the right source for how many requests each phase takes and which page each one names; it just has to be checked against the expected order rather than trusted blindly. I am also dropping the fixed counts: a table of request sets adapts to any page or chunk count without touching the oracle.

The storage method's requests interleave: read, erase, status, writes and read-backs. Matching those phase by phase would be fragile, so one stretch headed by `kBlockRead` accepts all of them and closes on `kConfirmBootLoader`. Within that stretch, each exchange is named by its request and its page record, as before. The other storage phases get empty request sets and are never opened directly. The entry phases contain both `kEraseCodePage` and `kRestartRecorder`, and their restart gets page 1, which `Expected` and `RestartLost` depend on. Open-ended programming phases end when a request outside their set arrives, which then has to open the following phase. The zero-filled request arrays assume no vendor request code is 0, which still needs a look.

Renaming `Step` to `UpdatePhase`, `StepName` to `PhaseName` and `IsStorageStep` to `IsStoragePhase` ripples into `Expected`, `PageZeroLost` and the fault matrix's `Describe` and `RequestAndPlace`. `RestartLost`, `SerialNotRewritten` and `Bricks` move out of the fault matrix's anonymous namespace into this shared file and its header, unchanged apart from the field rename, so the second-recorder sweep can use the same rules. The other places that use these names probably need the same rename, and that still needs a look.

For tests, the clean run of each of the three paths must classify without any reported failure, including the end-of-log expectation. The existing fault expectations should give the same verdicts as before; if one shifts, the old positional labelling was wrong somewhere. The `static_assert` pins the table's order against the enum at compile time.